When a database file from the Windows program is opened or restored, its substr is an external function from Firebird's ib_udf library. This engine does not load that library, so any query using substr fails. Bringing such a file up to date should leave it with a working substr, as fresh files have, without touching files that are already fine.

Today BringLayoutUpToDate upgrades an older layout if needed, then calls CreateMissingIndexes and RefreshIndexStatistics. Nothing looks at how substr is declared. A Windows file declares it as an external ib_udf function, and Debian's Firebird has UdfAccess set to None, so the declaration loads but calls to it fail. The schema script already has a stored CREATE FUNCTION SUBSTR. Rather than keep a second copy of that body, I take it from kSchemaScript via SplitSqlScript, matching the statement that starts with CREATE FUNCTION SUBSTR. I detect the external declaration through RDB$LEGACY_FLAG = 1 in RDB$FUNCTIONS, restricted to a null package name. The drop and the create go into one transaction, so a DbError rolls back and leaves the old declaration in place. A file whose substr is already stored is left alone. With no substr row at all, the read is null and I return false. The step runs after the indexes and before the statistics refresh. The header comment needs updating too.

The restore test should build an old-layout file with the ib_udf declaration and one dropped index. After the upgrade, it checks that substr('abcdef', 2, 3) returns "bc" and that the dropped index has been recreated.